The critical-level window's graph marks only the first point of least Fs across the whole study. That point is not the level the selected case is actually worked at, and it is not necessarily that case's own least. Users want the graph to show two things. The first is the level the case is worked at: a filled mark on its point, or a dotted line across the graph at that level when the case has no usable point there. The second is the case's own least, as a white mark, when it differs from the first. The report picture should stay as it is.

DrawWlvlGraph builds the graph from the study and returns early when there is no canvas. Otherwise it clears the canvas, sets zero margins and returns when the graph is not valid. It then draws the frame and curve, and marks g.points[g.least] if it exists. The window and the report chapter both call this one function, so the window has no way to ask for different marks. I want to leave that overload exactly as it is for the report picture. I'll add a second overload that takes the marks the window names: the level worked at and an optional own point. To keep the two overloads from drifting apart, I'll move the shared clear/margin/frame/curve step into a helper in an anonymous namespace. It returns false where nothing is drawn, so both callers stop at the same places.

For the worked level, I search the graph's points for the first one whose Y equals marks.worked. If I find one, I draw it with DrawGraphMark under a brush of colour 0 and then restore the previous brush. If there is no such point, I draw a dotted (pen style 2) horizontal line across the plot box at that level. I skip the line when the level falls outside ylo..yhi. The own point is drawn only if it matches a curve point exactly. That keeps a point the graph dropped as null or non-finite from being marked. It is also skipped when it coincides with the worked point, so the same spot never gets both marks. The own mark is drawn before the worked one, so the filled mark ends up on top. The comparisons are exact equality. That works because both values probably come straight from the same record values, but it is worth keeping in mind.

The window has to build these marks, and the test should pin down the cases. With a worked level on the curve, I expect two circles: the white own circle first, then the black worked one, and four dotted leaders. With a level not on the curve, I expect one circle and the horizontal dotted line running from the left to the right edge of the plot box. With a level off the axis and no own point, I expect no circles and no dotted lines.